The INI reader can only be fed a list of lines that are already split and decoded. Callers that hold raw text or a file on disk have to split lines and guess the encoding themselves. It is also unclear what happens to a section header that appears twice, to a name repeated in a section, or to a line with no "=". I want to load text or a file directly: UTF-8 when the file starts with a byte-order mark, otherwise Windows-1252. Those parsing rules should be fixed and documented. Floats should be written so they read back exactly, without an exponent.

Today SetStrings trims each line, opens a section on "[Name]", skips ";" comments, blank lines and anything before the first section, and trims name and value. It says nothing about a header seen twice, a name repeated in a section, a line with no "=", or a value that itself contains "=". I want to pin these down. A repeated header continues the earlier section instead of making a second one. A line without "=" is skipped. The split happens at the first "=", so the value keeps any later ones. When a name appears twice, reads see the first. To continue an existing section while parsing, I need a mutable lookup. Only a const findSection exists, so I add a non-const overload next to it, rather than going through sectionFor, which may create a section where I only want to check for one.

The raw-text entry point splits at CR LF, LF or lone CR and then delegates to SetStrings. The file loader is static. It drops a UTF-8 BOM and decodes the rest as UTF-8, treats anything else as Windows-1252, and raises Exception when the file cannot be read. WriteFloat's comment becomes stricter: the shortest form that reads back the same value, with no exponent. The empty-mask general format elsewhere switches to exponent form for large or tiny values, so WriteFloat probably cannot use it and needs a check. Tests should cover:
- a merged duplicate section
- first-wins for a duplicate name
- "a=b=c"
- CR-only text
- a BOM file and a 1252 byte such as 0xE9
- a missing file raising
- 1e20 and 0.1 round-tripping without an exponent